Several sources have drifted from the project's formatting style. Case labels sit indented inside their switch, some short cases squeeze the label and return onto one line, and a few statements run past the line-length limit or wrap by lining up under an opening parenthesis. This includes the widget sheet that builds buttons and the language-name switch, plus the button code and its tests. I want them to match the house style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The sheet-building code works as it is. The problem is layout only. The switch that maps a kalmora language to a name indents its case labels one level past the switch and puts each label and its return on the same line. The range-for over the on/enabled pairs runs past the column limit on one line. The MuteButton and HyperlinkButton creations wrap their arguments by lining them up under the open parenthesis, so a continuation line ends with just the sizes. The button implementation and the button tests show the same habits, so this looks like code written before the style settled or never run through the formatter.

I would rather run the formatter over every affected file than fix these spots by hand. Fixing by hand only patches what I happen to notice, and the next run would move things again. I also don't want to loosen the style to match the old code, because most of the codebase already follows the flush case labels and break-after-paren wrapping. So the case labels go flush with the switch, each on its own line above its statement. Long calls break right after the open parenthesis and keep their arguments together on the next line. The range-for breaks after the colon.

A few spots need checking by eye. The braced list of std::pair in the range-for must still deduce the same element type. The raw SVG string in the tests cannot be split, so it can only move onto its own line. Comments inside moved case blocks must stay with their statements. Nothing here has a behavioural test of its own. What matters is that the project still builds, the existing button tests pass unchanged, and a formatter check reports no further differences.